The struct that fully describes one simulated bingo game (its seed, mode, player policy and who goes first) is named as if it were a "spec". That reads like a specification of rules or of the simulator, not the setup of a single game, and the same word spreads into the simulator's member, its parameters, the command-line driver and the benchmarks. I want one clearer name used consistently for this per-game input everywhere it appears. Nothing about how games are seeded, played, checked, reported or replayed should change: the same seeds must still give the same games.

Today the header declares a struct GameSpec holding seed, mode, policy and first, commented as "One game, fully determined". TSimulator takes it by const reference in Play and Begin and keeps a copy in the member spec_. Begin seeds the platform generator from spec.seed, derives rng_ by XOR with 0x6A09E667F3BCC909, decides playerFirst_ from spec.first (drawing a bit from SplitMix64 when it is First::Random), and selects the mode if rdgMode differs. ChooseCell reads spec_.policy, and CheckGame uses spec_.mode for the "Mod" line, the index into record_, the counters read back from the ini file, and the failure text about MODE/key. The driver builds the struct in ReplayOne and Run, passes it to ReplayCommand and ReportFailure, and the benchmark has a helper Spec and a Plan field spec.

The need is purely about naming. "Spec" suggests a specification of behaviour, while this value is the concrete setup of one game. I'm renaming the type to GameSetup, the member to setup_, parameters and locals to setup, the benchmark helper to Setup and the Plan field to setup. I could leave the type alone and only rename variables, or add an alias so old spellings still compile, but a half-renamed vocabulary or two names for one type would keep the confusion the change is meant to remove. A straight rename across the header, the simulator, the driver and the benchmark is small and leaves one word in use.

Behaviour must stay identical. The seed mixing constant, the SplitMix64 draw for the random first player, the mode selection, the policy branch in ChooseCell, and every mode-based check and message in CheckGame keep the same expressions with only the identifier changed. ReplayCommand still prints "--game-seed", "--mode", "--player" and "--first", so replay commands a user copies from a failure report keep working. The struct's field order is unchanged, which matters because the driver and benchmark build it with brace initialisation by position.

The longer name pushes some lines past the formatter's width, so I'm rewrapping the playerFirst_ assignment in Begin, the stream expression in ReportFailure, and the brace initialiser in Run. The output text of ReportFailure must read exactly as before: the same pieces in the same order, just split across lines differently. I'll check that carefully, since it's easy to drop a space when reflowing string concatenations.

Beyond the files I'm touching, anything else that names GameSpec, spec_ or the old benchmark helper still needs a look, such as unit tests or other tools built against the header; the compiler will point them out, and they should get the same rename rather than a compatibility alias. The comments in the header describing the struct and the "game under way" member still fit the new name and need no rewrite.

For verification, the build itself is most of the test: every use must compile under the new names. Beyond that, a replay of a fixed game seed and mode should print the same summary line and log as before, and a run over several games should produce the same outcomes and record counters, pinning down that the seeding, first-player choice and mode checks were carried over unchanged. The benchmarks should still build and replay their planned games.